The sources sit in two directories, "form" and "window". The window directory mixes file reading, printing and widgets, and much of the code sits outside the restomer namespace. The code should be sorted by its job and kept in one namespace, so that each part is easy to find. The test for lessons must follow.

The lesson test includes "form/lesson.h" and the command-line, lesson-file and teacher-window headers under "window/". Its anonymous namespace stands at the top level, with a using-declaration for restomer::Lesson. The sources are being sorted into core, io, print and widgets, and their code is being put into namespace restomer. So the old include paths stop resolving. Lesson moves to core. The command line and lesson file move to io. The teacher window moves to widgets. I need to change more than the include paths. The test code itself does not change.

I will also wrap the test's anonymous namespace in namespace restomer, as the other sources do, so the test reaches TeacherWindow and the file helpers wherever they now live. The using restomer::Lesson still compiles inside the namespace. It is redundant now, but harmless, and I leave it. The tests keep the same assertions. The check that matters is that they still build and pass after the move, for example TeacherWindow.EveryControlIsReachedByTabAndNamed.